When a bill is split into parts, what stays on the table should still carry the bill's discount, less the share the paid part already took. It should not just come out at the right total through an amount line. Today the remaining lines can mislead staff and later splits about the discount still owed. The paid part's lines should also come to exactly what the part costs.

TBillPart holds the paid sale's `lines`, the `rest` left on the table, and `cents`, what the part costs. The current comment on `rest` says that its total before rounding is the bill's less the part's. An amount line covers any gap between the remaining lines and that figure, so the rest reaches the right number without showing the discount. I want the rest to carry the bill's discount minus the part's share as a discount. Only where its own discount does not already come to that should one amount line make up the difference. The paid part's lines keep their single amount line for its discount share, and that line now also has to bring their total to exactly `cents`.

The struct's fields stay as they are; the comments change to state the new contract. The code that builds the parts probably needs reworking, and that still needs a look. Tests should split a discounted bill several ways and check three things. The rest's discount should equal the bill's minus the part's. The sum of the part's `lines` should be exactly `cents`. And the bill's rounding should land on the last part, including under TPartRounding::Bills and with a zero discount.